When a bot's runner reports many steps in quick succession, the `airdock.flight` events that watchers receive skip intermediate step counts. Pacing the flight record's writes is fine, but every step a runner reports should still be announced. Otherwise clients tracking progress see jumps instead of a count that climbs one step at a time.

The flight record is probably written on a throttle, and the `airdock.flight` announcement probably hangs off that throttled write. A burst of step lines then collapses into a few events, each carrying a `steps` value well ahead of the last one. I want to separate the two paths. Persistence can stay paced, but the event goes out on every step the runner reports, whether or not the record is written that time. I still need to find where the flight handler emits the event and move the emit ahead of the pacing check. I also need to make sure the final landed state is still both written and announced.

The test flies a bot whose plan emits 40 running step lines and then the land line. It collects `steps` from each `airdock.flight` event for that bot until `landed`, and checks that every count from 1 to 40 appeared. Collecting the counts into a set keeps the test tolerant of repeats and of extra status events.